Other programs need to know when an event clip starts and when it ends, with the clip's file, so commands, MQTT and the tray can act on recordings. The event recorder's status only reaches the status bar today. A start also shows twice, once on the lasting indicator and again as a line message. A start should show only on the indicator.

Right now the recorder's callback in TEventRecording::Apply keeps only the status text and whether the kind is Recording. It queues a call to OnStatus on the object. OnStatus always emits Status(text), and also emits RecordingChanged with the text on a start. On any other report it clears the indicator once no event is still running. The clip's path is dropped, so nothing can tell another component which file began or ended. I also copy the path and the kind by value into the queued lambda, since the status object does not outlive the callback. I check self again inside the lambda before each use.

I add ReportClip(kind, path), which emits ClipStarted for Recording and ClipFinished for Saved or Failed. Other kinds, such as a repaired clip, are not forwarded, because they do not end a running event. It only runs when the path is not empty. I keep this separate from OnStatus so the indicator logic stays simple. I change OnStatus to return early on a start, so Status is emitted only for non-start reports. The video window then connects the new signals to the integration. A test should check that a start emits ClipStarted with the path and no Status, and that Saved and Failed emit ClipFinished.